The editor and the model each build GIF composite pictures their own way. The model's version fills the background with the raw transparent colour even when a frame has none, fails entirely on one undecodable frame, and keeps every frame decoded in memory. The editor should use one shared, correct behaviour.

Today `TEditorCore::AddBMPArr` has its own loop. It fills with white when `TransparentColor()` is `clNone`, skips a frame whose `Draw` throws any `std::exception` but `bad_alloc`, and treats a `runtime_error` as out of memory. The model's `AddBMPArr` does none of this. It also takes a non-const `TZGIFImage`, so the editor, which holds a const one, cannot call it. I want to move those rules into the model function, make the parameter const, and reduce the editor method to a call that shows `Msg.QRAM` on -1 when the GIF has frames. `DelBMPArr` will likewise delegate.

After each composite is drawn, I free the frame's decoded bitmap, since the composite now holds the picture and the frame can decode again on demand. This probably needs `FreeBitmap` to be callable on a const frame, which I still need to check. A test should cover a small frame at an offset: the uncovered corner is white, the frame's pixels land in place, the frame has no decoded bitmap afterwards, and it still decodes when asked.